When a stack frame lands in data or in the padding between functions, the symbolizer still names it after the nearest public symbol below, because a PDB's publics cover every address. Those names are misleading in crash triage. A name taken from a PDB should be used only where a real function of that PDB holds the address.

Today the header has only the PDB identity reader, and the symbol store trusts any SourceLine the symbolizer returns for an RVA. The public symbols have no extents, so any address gets the closest symbol below it. I want the extents of the procedures and thunks that the modules' symbol streams record. The PDB's section headers turn those into RVAs, and they go into a RangeMap keyed by an Extent of rva and rva+size so that Holds is a single lookup. Reading the section contributions would be another way, but contributions include data, so they would not answer the question. Module symbols can be gigabytes in a game's PDB, so I cap the read at 1 GiB.

For code built without debug info there are no procedures at all. In that case the store falls back to the image's unwind data: the name is kept if the PDB gives the function's first byte the same name. A PDB that fails to read yields an empty set, so the unwind check decides every address. The fuzzer should run Read and Holds on arbitrary bytes. Tests should pin down that an address inside a procedure is named and one in padding is not.